The shown text of a document leaves out what Word and LibreOffice print before list items and at note references. A numbered item reads "one" where LibreOffice shows "1. one", bullets lose their bullet, and a footnote reference vanishes instead of showing its number. The interop test against LibreOffice only passes because it strips list labels from LibreOffice's output first. The shown text should carry list labels and note reference numbers as LibreOffice prints them. This covers number formats, counters per list and level, and deeper levels restarting. Only then can the comparison drop its workaround.

Making the shown text carry labels and note numbers needs test documents with a numbering part and a footnotes part. The test builder can't make those today. MakeDocxAround wraps a document.xml with the content types and relationships it needs, plus an optional styles part passed as a pointer. MakeDocx just feeds it DocumentXml(body). Nothing here writes word/numbering.xml or word/footnotes.xml, lists them in [Content_Types].xml, or links them from word/_rels/document.xml.rels. Any test with lists or notes would have to hand-build a whole package.

I could grow MakeDocxAround with one more optional pointer per part, as styles already does. That gets clumsy fast, and every new part type means another parameter. These parts all follow one naming pattern. The file is word/<type>.xml. The content type is the wordprocessingml "<type>+xml" type. The relationship type is the officeDocument relationships URI ending in <type>. The part is one root element w:<root> in the main namespace around some inner XML. So I'll add a small RelatedPart record (type, root, inner) and a MakeDocxWith(body, related) that loops over the list. For each part it adds an Override, a Relationship and the part bytes, then hands everything to Package::Create. Styles probably fits the same pattern, so a test that takes numbering from a paragraph style can pass it as one more related part. I keep root apart from type even though they match for numbering and footnotes, so the record doesn't assume that.

The details need care. Relationship ids in document.xml.rels count up from rId1 per part. They live in a different rels file from the package-level _rels/.rels, which has its own rId1 for the officeDocument link, so the two can't clash. An empty related list still gives a valid package with an empty document relationships file. Every related part gets the XML declaration and the w: namespace on its root, so the document's loader reads it like a part saved by Word. The headers for std::vector and std::pair need including.

Beyond the helper, the work itself happens elsewhere. Number formatting has to cover decimal, zero-padded, letters, roman, bullet and none. Counters run per list and level. Shown-text export has to emit labels and note numbers. Once that's done, WithoutListLabels in the interop test can go.

The tests should pin down exact shown text. Counters should restart at deeper levels. Bullets and plain paragraphs between lists should print correctly. Multi-level labels built from a start value should show the right numbers, and so should a list restarted by a start override. Footnote references should show their numbers. The interop test should build one document with MakeDocxWith, holding numbering and footnotes, and compare against LibreOffice's raw output with no stripping.